The scan command of varnelio-cli reads the whole source text into memory before it looks for candidates, so the memory it uses grows with the size of the text, and very large texts become a problem. Scanning should read the source as it goes, so that memory stays bounded no matter how long the text is. The user should also be able to choose how much is read at a time, through a documented option, with a sensible default.

Today the scan path hands a whole text to SentenceTable::forEachSentence. In the other file, forEachCandidate takes a string_view of the entire text, which means the source was loaded in full beforehand. In this file, run parses only --tsv and --dat for scan and passes those to runScan. The helper in the other file now reads the source piece by piece through forEachSourceSentence, with a piece size. So this command needs to accept that size and pass it on.

I'm adding a --morceau OCTETS option. Its name follows the French option names already in use, it goes into the list of flags that parse accepts for scan, and option(p, "--morceau") is handed to runScan as a fifth argument. The help text documents it, with a default of 1048576 bytes and a note that memory does not grow with the text. I deliberately leave it out of outputsClash, because it is not an output path. runScan is probably where the raw string becomes a number, and it still needs a look. A value that is not a number, zero, or an absurdly large value should give a clear usage or file error, not a crash or an endless loop.

Reading in pieces creates a new kind of failure: the source can fail partway through. writeOutputs now reports when the rows could not all be produced, and in that case it returns kFileFailure and leaves the old files untouched. Tests should pin down several things. Output must be identical across different --morceau values, including values small enough that a sentence spans two pieces. An invalid --morceau value must be rejected. The default must still work when the option is omitted.